The Windows folder watch sometimes misses or misreads changes. A notification record for a very short file name can sit at the end of a read and be dropped, and a record whose name claims to run past the bytes returned is read anyway. Changes are also pulled out of the shared buffer only after the next read has been started on it, so they can be overwritten. Every reported change should be read in full and intact. Separately, the check for whether a folder's notifications can be trusted (not a network share) should be shared with other platforms, not kept here.

Today ChangesIn walks the buffer while at least sizeof(FILE_NOTIFY_INFORMATION) bytes remain. That size includes the first character of FileName plus any padding the compiler adds. But a record is really only the fixed fields plus FileNameLength bytes of name. A record with a one-character name, especially the last one in the buffer, can be shorter than the whole structure, and the loop stops before it and loses it. The fix is to compare against the header only, offsetof(FILE_NOTIFY_INFORMATION, FileName), kept in a constexpr std::size_t, which needs cstddef. Once the header fits, I also check that header plus FileNameLength stays within end before building the QString. Otherwise a truncated or bad length would read past what the system wrote. On that I break rather than skip, because the NextEntryOffset of a record I can't trust is not worth following.

The second problem is order in the completion handler. It computes overflowed, then calls StartRead(watch), which hands the same watch.buffer to a new ReadDirectoryChangesW. Only after that does it call ChangesIn on that buffer. A change arriving quickly can be written into the buffer while I'm still parsing it. So I take the changes out into a local vector first, and only when error is ERROR_SUCCESS. Then I start the next read and deliver from the copy.

That reshapes the branches. Before, changes were delivered only in an else after the overflow case. Now I report Overflowed when overflowed, then always loop over the copied changes. That keeps the same behaviour. An overflow with ERROR_SUCCESS means bytes is zero, so ChangesIn yields nothing. ERROR_NOTIFY_ENUM_DIR isn't success, so the vector is empty. The IsOpen(id) check inside the loop stays, because a receiver may forget the watch partway through. Lose still runs when the read can't continue and the watch is open. I'll also reword the comment on Follow. It should say that folders are opened and read only on the watch's thread and that the follow waits for that, instead of the old explanation about a read ending with its thread.

The share-detection logic in SeesEveryChange checks for UNC prefixes and then GetVolumePathNameW / GetDriveTypeW against DRIVE_REMOTE. I'm moving it behind NotificationsSeeEveryChange in platform/desktop/FileSystemKind.h so other watchers can use the same answer. SeesEveryChange just forwards to it. The CleanPath and SystemPath helpers it used may have no other caller here after this, which still needs a look. The new header and its implementation must exist and be built on Windows.

Tests should cover parsing a buffer that ends in a short-name record whose length is below the full structure size, and confirm it's reported. They should also cover a record whose FileNameLength goes past bytes, and confirm nothing past the end is read and earlier records still come through. Cover back-to-back changes around a read restart, so none are lost or garbled. Check that a UNC path is still reported as not seeing every change and a local path as seeing them.